The receive soak tool only measures reception into an empty frame log. The debugger now has a "保存记录…" command in the File menu that saves the log while frames keep arriving, and nothing exercises that path under load. I want the soak to optionally start with a large log already in memory, save the whole log partway through the run, and report how many lines were saved, the file size and the time taken. A large save must not cost any received frame or break their order. If the save never finishes, the run should fail.

Right now rx_soak opens the main window on a pseudo-terminal and lets the emulator send frames in load mode at the chosen rate, 4189 per second by default. A timer polls the frame log's count to notice when progress stops. At the end it checks that every line's first eight data bytes hold its sequence number, and it prints frames lost, the longest queue, the UI thread's CPU share and bytes per stored line. It passes only if the log holds exactly the number of frames sent and none are out of order. Saving is new and runs beside reception, which probably means a worker reads ranges of the log while the UI thread keeps appending. The soak is the natural place to check that both can happen together without losing frames.

I am adding a third optional argument: the number of lines to save, defaulting to 0 so the existing runs behave as before. Before reception starts, I fill the log with that many synthetic lines. Each is an extended 8-byte frame with a fixed ID and timestamp, appended through AppendBlock in blocks of TFrameLog::kChunkLines so the preload arrives the same way received data does. I also considered appending one line at a time or building a capture file and opening it, but chunk-sized blocks are quick and do not depend on the open path. Once the preload exists, every count and index has to be shifted. The "shown" count becomes the log count minus the preload. The sequence check starts at Line(preload + i), and the printed numbers and the exit test use "shown", not the raw count. Bytes per line still uses the full log, because its memory covers the preload too.

To trigger the save, the watch timer checks whether the received count has reached half the frames. The first time it does, it records the start time and the log's total count, then triggers the "NSaveLog" action found by object name. That is what a user's menu click does. Calling the form's slot directly would skip the action wiring, so I go through the action. The file dialog has to be answered without a person, so I install a handler through SetFileHandler that returns a capture.log path in the temporary folder with filter 0. After that, each tick checks TCaptureCommands::IsBusy. The first tick that finds it idle sets the save time. That timing is only as fine as the 100 ms poll, and the report should say so.

The edge cases need care. The save only starts when the preload is greater than 0, so the default run never saves. The half-way comparison casts the shifted count to unsigned, and that is fine because the log only grows from the preload. The saved line count is recorded when the save is triggered, not at the end, because reception keeps adding lines after the save begins. If the save is still busy when reception stalls and the loop exits, the save time stays 0.

The exit code has to catch that last case. A save that started but never finished should fail the run, alongside a short log or frames out of order. The report adds a line with the lines saved, the file size in MiB from QFileInfo, and the approximate seconds.

Most of the real checking sits in the main-form test, which saves in each format and replays the file. This tool is a benchmark that also fails loudly. Its job is to confirm that a large save leaves the loss and order numbers unchanged and that the save finishes while reception goes on.